The palette commands (New, Open, Save) work directly on the swatch grid widget, so palette data is bound up with its on-screen display. They should act on the palette itself. That way the commands and the tool windows share one palette no matter how it is shown.

Right now PaletteCommands holds a SwatchGrid reference, grid_. New calls grid_.emptySwatches(0). Open hands grid_ to loadPalette. Save reads grid_.palette(). The gradient generator, the colour grid window and ToolWindows also take a SwatchGrid. So anything that needs palette contents has to go through the widget that draws the swatches. I'm moving the data into a separate PaletteModel that MainWindow owns. The grid will become a view over that model and will report picks through a colorPicked signal.

For this header, the class takes and stores a PaletteModel& named palette_ instead of a SwatchGrid&. The forward declaration and the top comment change to match. The command bodies keep the same calls on the model, so the model needs emptySwatches, palette() and color(), and loadPalette and loadStartPalette need overloads that accept it. In MainWindow, setFileDialogs passes *paletteModel_. Tests should check that New, Open and Save change or read the model, and that the grid repaints from it.